The project-artifacts screen, which lists each project's node_modules, build folders and the like, measures what those folders hold. It does not record what the folder was at the moment it was found. If a folder is removed and recreated, or replaced by something else, between the scan and the user confirming, the delete could reach whatever now sits at that path. Each removal should touch only what was there when it was listed and measured. This is how Smart Clean and the old-downloads screen now behave, and this screen should match them.

Today `load` walks the discovered projects, flattens them into triples, and runs `DiskScanner::usage` over every path in a `parallelFor`. It keeps a plain vector of `DiskScanner::Usage`. `makeItem` then builds the item with `OrvItem::measured(path, name, {.usage = usage})`, so the only thing carried forward is the size. Nothing records which folder was there when we looked. Whatever removal the item ends up with is probably keyed on the path alone. The other screens have stopped doing this. Smart Clean builds its action from a `platform::ListedPath`, and the downloads screen keeps a `Measuring` per folder. `ProviderKit::listedAndMeasured` takes `Road::listing` of each path first and measures it afterwards, in one parallel pass.

So I drop the hand-rolled parallel loop here and call `listedAndMeasured` on the triples' paths, kept in the same order so index `i` still lines up with `triples[i]`. `makeItem` takes the whole `Measuring` and hands it straight to `OrvItem::measured`, so the listed identity travels with the item and the removal can be bound to it. I could have kept `DiskScanner::usage` and taken a listing beside it. That would put the listing after the measurement, and the measured size would no longer be of the folder we would delete. It would also duplicate what `listedAndMeasured` already does. The "mostly shared" badge and the skip of empty folders keep their meaning; they read `found.usage->freeable`, `->size` and `->empty()` instead. Dereferencing the optional is fine because `listedAndMeasured` sets `usage` for every path.

The helpers this file used, `ProviderKit::displayPath` and `ProviderKit::tildeForm`, are being removed from ProviderKit. Their callers move to `platform::displayPath` and `platform::tildeForm`, both in the project group's subtitle and in the refusal notes for stored roots. I assume the platform versions keep the `home + "/"` guard, so a sibling such as `/home/ann2` does not render as `~2`. That still needs a look.

A test should pin down the race. Scan a project with a node_modules folder, then replace that folder with a fresh one at the same path before acting. Removing the listed item should leave the new folder alone, or report it as already gone, and not delete it. A folder that vanishes before it is measured should still be skipped as empty. Items should keep their "root/relative" names and the "mostly shared" badge when freeable is under half the size.